When a script is edited in the error/debug dialog and saved, lines the user never touched can come back with different bytes. This happens when the file holds characters the internal charset or the editor cannot show. In a UTF-8 file under a windows-1252 internal charset, two different lines that both show as "' ?" can swap bytes. Bytes that windows-1252 has no character for, such as 81, 8D, 8F, 90 and 9D, turn into "?". Saving should write every untouched line back byte for byte, keep the file's encoding and byte order mark, and reload to the same text.

Today `EditorFileText` splits the file into its raw lines and into the lines as `EditorTextToInternal` renders them. When both have the same count, it fills a map from shown text to raw bytes. A saved line that matches a shown line by text gets that line's bytes. Matching by content is the weakness. Under windows-1252, a UTF-8 file with "' →" on one line and "' Ж" on another shows "' ?" for both. The map keeps only the first, so the second line is written back with the arrow's bytes. The map also compares against the internal text rather than what the memo really holds after the round trip through Qt. A character the display cannot show therefore does not match at all. The byte order mark is also found indirectly, by converting an empty string against the file.

I want matching by position, not by text. A line should keep its bytes because it sits where an unchanged line sat, allowing for lines inserted or deleted around it. That is a longest-common-subsequence match between the old shown lines and the new memo lines. To keep it cheap, I first strip the common head and tail and run the table only on the middle. If the middle has more than 1<<22 cells, I leave it unmatched rather than spend unbounded memory. The content map stays only as a fallback for a moved or copied line, and only where its shown text stands for a single raw spelling. I am not simply fixing the map, because duplicate "?" lines make it ambiguous by nature. Only position tells them apart.

The shown lines also have to be passed through `QStr`/`InternalStr` so they compare equal to what the memo returns. I also want the file's encoding found once. `EditorTextEncoding` returns a charset index and a byte-order-mark flag, and `InternalToEditorText` gets an overload that takes that result. The header and `EditorFileText` both need the matching changes.

The second half of the problem is the undefined windows-1252 bytes. Read under a UTF-8 internal charset, they become "?" and are lost for good. `EditorCodes` should map each such byte to the code point of its own number, as ISO-8859-1 does. `TableToUtf8` takes the code array, and `Utf8ToTable` takes the extra table so those code points go back to the same byte. With that, such a file can be edited on every line and still round-trip. A NUL has no character and stays "?". The charset tests get cases for both.

For the dialog test I cross five file kinds with four edits: insert at the top, delete the first line, change the last line plus insert in the middle, and append to every line. The kinds are UTF-8 under windows-1252, UTF-8 with a mark under utf-8, windows-1252 under both charsets, and windows-1252 with NULs under utf-8. The every-line edit only makes sense where the memo shows every character, so I skip it for the kinds where it does not. For each pair the test checks three things: the saved bytes equal the edited raw lines with the mark kept, `EditorTextEncoding` of the result equals that of the original, and a reload shows the text the user saved.

The harness needs a few pieces. It sets the internal charset per case and resets it through a small destructor object, so a failing assertion cannot leak the setting into other tests. It asserts the memo's line count before editing, so a split mismatch fails clearly. `SCOPED_TRACE` names the kind and edit, and `<functional>` plus the charset headers must be included.